The "Save tables to disk" step for the Word count table is written inline in the Save button handler. It has its own file dialog, filter list, format choice and error handling. Other grids need the same save-to-disk behaviour, so it should be one reusable, testable step. That step should handle cancel and write failures the same way every time.

Today TForm1::SaveBtnClick checks Opt.SaveToDisk && Opt.SaveWC and then does the whole job itself. It builds a FileChoice with the "Save Word count table" caption and the four filters (TXT, TAB, CSV, HTM), with ForSaving and PromptOverwrite set. It asks UiImpl.ChooseFile, then calls WriteGridText using GridFormatFor(path). Any std::exception goes to ShowError. None of this is specific to the word count grid apart from the caption and the grid. Copying it for each table would spread the filter list and the error policy around, and the code can't be tested without the form. I'll move it into the output layer as a function that takes the run condition, a title, the grid and the UserInterface. It returns the written path, or "" when it isn't run, when the dialog is cancelled, or when the write fails after the error has been shown. The button handler then becomes a single call.

Passing the boolean in keeps call sites to one line. The title serves as both the dialog caption and the title passed to WriteGridText, as the current code does with choice.Caption. A test with ScriptedUserInterface should pin several things. A typed "asked.tab" comes back as the normalized "asked.TAB" and is written in tab format. A second call with no file queued behaves like a cancel and returns "". Passing run=false returns "" without asking for a file.